Two problems in report rendering. A report that prints its page count can fail when the number, once printed, changes the layout, for example a wider number that wraps. Also, any item past the paper's right edge is rejected, lines and frames included. Only text and images past the edge should be refused, and the page count should be allowed to settle.

Today Resolve measures every item with RightEdgeOf, which for a line takes the larger of x1 and x2 and for anything else takes rect.right(). It throws if that edge lies past paperRight plus kEpsilon, so a rule or frame that runs to the edge of the paper stops the report. Only text and images actually get cut off. I'll restrict the check to IsText items and Image items, compare rect.right() against the same bound, and drop RightEdgeOf. I'll also update the header comment on the constructor so it says text or an image.

Render does one layout pass to count pages and then paints. If the painted count differs from that first count, it throws. That happens when the printed number itself changes the layout. Instead of failing at once, I'll repeat the non-painting Run until the count stops changing, up to kMaxLayoutPasses = 4 extra passes. If it still hasn't settled, I'll throw an error that names both counts; otherwise I'll paint once. The Render comment needs a matching update. A test should move an invoice total field past the 210 mm paper and check that the error names the field and that no PDF is written.